The currency catalogue tests are brittle and partly meaningless. The localized-names test checks a hard-coded row count, so a currency added to the catalogue without names in every language can slip through unnoticed. The format-amount test also asserts something about the standard library rather than our code. The tests should follow the catalogue itself and check only our own behaviour.

Right now LocalizedNamesInEveryLanguage builds a table of rows, each a code plus its Serbian, English, German, Spanish and Chinese names. It asserts that the table has exactly 10 rows and then checks each row's names through CurrencyManager::get_localized_name. The fixed 10 is the weak spot. If someone adds an eleventh currency to CurrencyManager::CURRENCIES and gives it no names, the count still matches the test table, and nothing fails. If the test table drifts out of order from the catalogue, nothing notices that either.

I'll compare the row count against CurrencyManager::CURRENCIES.size() and check, position by position, that each row's code equals the catalogue entry's code with EXPECT_STREQ. Together these pin both coverage and order, so a new currency forces a matching row. FormatAmount contains EXPECT_TRUE(std::signbit(-0.0)), which only tests the standard library and says nothing about format_amount. I'll drop it, and the <cmath> include it needed goes with it, while the remaining format checks stay as they are. Similar count-pinning and environment-sensitive checks in other test files are probably worth the same treatment.